EscapeControls is meant to keep outside values (certificate names, server text and so on) from breaking or taking over a log or progress line. Today it only escapes ASCII control characters. A next-line character (U+0085), a control sequence introducer (U+009B, or a raw 0x9B byte) and the line and paragraph separators all pass through, and a value can still start a new line or move the cursor. QuoteString catches some of these, but it judges UTF-8 loosely. It lets an overlong line feed or an encoded surrogate through unescaped. Both functions should escape these cases the same way. Ordinary non-ASCII text, such as Turkish letters or emoji, should stay readable.

Right now the two escapers disagree. EscapeControls walks byte by byte and only escapes bytes below 0x20 and 0x7f, using \n, \r and \t where they apply and \xNN otherwise. Every byte at or above 0x80 goes out as it came in, so a C2 85 (NEL), a C2 9B (CSI), E2 80 A8/A9, or a lone 0x9B all reach the terminal. QuoteString already tries to catch C1 controls and U+2028/U+2029. It takes the sequence length from the lead byte's high bits and checks only that the next bytes are continuation bytes. That accepts C0 and C1 as lead bytes, overlong E0 forms, surrogates starting ED A0, and F5–F7 leads. So C0 8A, an overlong line feed, is copied through as "valid". When it does reject a sequence, it escapes only the lead byte and then handles each following byte on its own.

The project already has a strict decoder: the sequence function in the UTF-8 source. It follows the well-formed table of the Unicode Standard and reports the length of the maximal ill-formed subpart. It is file-local at the moment. I will expose it as Utf8SequenceAt and switch SanitizeUtf8 and ValidUtf8 over to the new name. Then "what is valid UTF-8" means one thing across the codebase, and I don't patch the hand-rolled lead-byte check a second time. The header for that file will need a declaration too; I still need to look at where it should go.

I'll put the non-ASCII handling into one helper that both escapers call, starting at a byte of 0x80 or above. If the sequence is ill-formed, every byte of the bad subpart is written as \xNN, and the helper returns that count so the caller skips past it. If the sequence is well formed, the helper decodes the code point. It masks the lead byte with 0xFF >> (len + 1), then shifts in six bits from each continuation byte. It escapes 0x80–0x9F and 0x2028/0x2029 as \uNNNN and copies everything else unchanged. The ASCII control escaping becomes a second small helper, so the two loops differ only in QuoteString's extra handling of quote and backslash. Both loops change from a range-for or a fixed ++i to advancing by however many bytes the step consumed.

I am not turning bad bytes into U+FFFD the way SanitizeUtf8 does. For a log you want to see the actual bytes, and \xNN keeps the output pure ASCII at exactly the places that caused trouble. I'm also not escaping all non-ASCII text, because Turkish names and emoji have to stay readable.

Edge cases to check:
- a lone 0x9B, which must come out as \x9b and never be read as CSI;
- a character cut off at the end of the string, such as E2 80;
- an overlong C0 8A;
- a surrogate ED A0 80;
- a 4-byte emoji, where the mask must leave the code point correct and the bytes pass through.

The header comments for QuoteString and EscapeControls need rewriting. They should state that ill-formed input is escaped per byte, and that EscapeControls now also covers C1 controls and the separators.

A table test should run every case through both functions: Turkish letters, NEL, CSI, the two separators, a raw C1 byte, an overlong line feed, a truncated character, a surrogate and an emoji. The progress test, which feeds outside values into a line, should gain the NEL, line-separator and raw-CSI cases. It should assert that no 0x9B byte appears in the output and that neither U+0085 nor U+2028 appears either. Through all of that the line count must stay at one.